Probing a channel for devices is slow. The probe holds the channel's setting lock for the whole run, so a check or update on the same channel has to wait until every probe frame has gone out. The probe also always uses the default line time-out for a silent device. The caller should be able to choose that time-out. Another operation waiting for the channel should wait no longer than one probe.

Today `DeviceSettingRunner::ProbeUntilAnswered` takes a `lock_guard` on the controller's `FairMutex` and opens one connection through `Open`, which calls `StartLogging`. It then sends every frame in order until one is answered. The lock is held for the whole loop. The line time-out comes from whatever `StartLogging` uses by default, and the caller has no say in it.

I am adding an `int lineTimeoutMs` right after `params` in `ProbeUntilAnswered`. It passes through `Open` into `StartLogging`. `Open` gets a defaulted last parameter, set to `RS485DeviceSetPortParamsUtility::kDefaultTimeoutMs`, so the other callers stay unchanged. That means including that header here.

For the handover I switch to a `unique_lock`. Before every probe except the first, if `settingMutex.HasWaiters()`, I call `StopLogging`, unlock, and lock again. Because the mutex is fair, the waiter runs first. Then I reopen the connection, since the waiter's connection may have set the line differently and our own port-setting record has to set it back. If the reopen fails, I return -1. Checking only when i > 0 means no handover comes before the first probe.

The interface, `DeviceSetting`, and the test fake all take the new parameter. The fake records the time-outs it receives. A test should check that the given timeout arrives, that a waiter gets the channel between probes, that probing goes on afterwards, and that a failed reopen returns -1.